Every recovery snapshot builds its text in a freshly allocated buffer, and once the writer thread has saved it, that memory is thrown away. With large pages this means several megabytes are allocated and freed on every snapshot. I want the buffer of a large, written snapshot to be handed back so the next snapshot can reuse it. This must never happen while the caller still holds that snapshot. Small texts should not be kept. A kept buffer should be released after a configurable idle period, and that release should happen on the writer thread.

Today the writer thread waits on `wake_` with no timeout until it is stopping or the queue has work. After each write it does `task = Task{}`, so the text's memory is freed on the writer thread and not under the lock. Nothing from that allocation survives. The next snapshot's maker starts from an empty string and pays for a large allocation and its page faults again. The writer is already the last owner of most snapshots, so it is the natural place to salvage the buffer.

I keep a single spare string under `mutex_` rather than a pool, because only one snapshot is in flight at a time per maker. I take the text only when `task.Snapshot.use_count() == 1` and its capacity is at least `kSpareMin`. The count check matters: if the caller still holds the snapshot (as in the "held" case), moving the text out would corrupt what they see. With a count of 1, no other shared owner exists to see the text change. Weak pointers could still do so, which I should check. The `const_cast` leans on the snapshot having been built non-const by its maker. Between the old spare and the new text I keep the larger one and free the loser after unlocking. `TakeSpare` hands the buffer out once, cleared, and leaves an empty string behind.

The idle release turns the wait into `wait_for(keepSpare_)`. On a timeout, or when stopping with an empty queue, I move the spare out under the lock and destroy it unlocked. The header needs `keepSpare_`, `spare_`, `kSpareMin`, `TakeSpare` and the constructor parameter. `keepSpare_` must be initialised before `thread_` starts, so I need to check the member declaration order. The test should pin down:
- A large text comes back with at least its capacity, and only once.
- A held snapshot keeps its text.
- Small texts are not kept.
- The spare is gone after the idle time.